The serial link binding still writes its error texts as string literals inside its calls to ShowMessageText. These are the texts for a missing link library and for the missing orvlink_start, orvlink_end and orvlink_rec entry points. Other message texts that have no catalogue entry are being gathered in one shared place, and this file should draw from the same source. That way every fixed, untranslated message can be found and reviewed together. What users see must not change.

Today CSerLinkBinding::Bind calls Unbind and then tries to open the library at absPath. If that fails, it shows "int Error: %s not found" with the file name taken from the path, logs the library's own error text and returns false. If the library opens, it looks up the three entry points and shows one message for each that comes back null. Those messages are "orvlink_start not found in DLL\n" and the like. A missing entry point does not stop the binding: the function only reports it, sets m_complete from the three pointers and still looks up the emulator setup symbol. None of that flow should change. Only the place where the texts live changes. A shared header of fixed messages now holds these four strings next to the frame, list and dialog texts, so I include it and pass its constants in place of the literals.

I could have added catalogue entries, but these are diagnostics for a broken installation and are meant to stay as they are in every language. Named constexpr char arrays keep the printf format checks on the %s argument, which a runtime lookup would lose. The strings must match the old ones byte for byte, including the trailing newlines. A test should load a missing library, and one that lacks each symbol, and check the exact text shown each time.